Our LV2 build exposes every parameter as a bare 0..1 control port. A host that draws its own controls therefore shows the filter cutoff as 0.25 rather than 500 Hz, input gain as 0.375 rather than −12 dB, and dry/wet as 0.5 rather than 50%. Automation written in a host also means nothing to a user.

Each port should carry the value in the unit the editor shows, with the editor's range and default. Frequency ports should sit on a logarithmic scale like the editor's knobs. Host‑side changes, saved states and knob drags must still land on the same parameter values inside the plug‑in.

Today the LV2 host tests treat port values and the plug‑in's parameter values as the same numbers. `changedValues` holds normalised values such as 0.25 for cutoff and 0.5 for dry/wet. `expectValues` compares `pluginValues` directly against `defaults` or `withChanges()`. The drag test checks that the written cutoff fell more than 0.4 below the default. All of that assumes the port is the normalised parameter. Once the ports carry hertz, per cent and decibels, every comparison on the plug‑in side needs a conversion from port value to normalised value.

For that conversion I want an oracle that does not share code with the port mapping under test. If I reused the port‑unit conversion, a wrong scale or curve would cancel out. So I build the processor the editor uses, `OrvelFilterAudioProcessor`, and find each parameter by its ID through `AudioProcessorParameterWithID`. I then call its own `getValueForText` with the port value and the unit's suffix: " Hz" for hz, " dB" for db, "%" for pc. That is what a user typing the value into the editor would reach. Units without a suffix get none.

For this the test host must report more than defaults. Its lilv port walk should return each undesignated input control port's default, minimum, maximum, unit and whether it has the logarithmic property. The unit is reported as the local name after the LV2 units prefix. `getDeclaredDefaults` then becomes a thin view over that walk.

A new test pins the declaration itself. For every port:
- the unit must be non‑empty;
- it is logarithmic exactly when the unit is hz;
- the minimum and maximum, typed into the editor, must land on 0 and 1 within 1e‑6;
- the default must land on the parameter's own default within the same tolerance.

That catches both a wrong range and a wrong curve. The old comment about Input's default being declared rounded to six digits no longer fits, because the default is now a unit value checked through the editor's text.

The changed values become 500 Hz, 50%, −12 dB, 75% morph and −50% spread. Spread is a signed percentage, so the −50 is deliberately negative. Each value is away from its default and survives a save and restore at float precision, since none of the parameters is stepped.

The restore test still compares the host's controls against `withChanges()` in port units. Only the plug‑in side goes through `typedInEditor`. In the drag test the host's own change becomes 50 for dry/wet. The written cutoff must fall below 200 Hz from the 2.5 kHz default, which also proves the value is in hertz. After a run with the stale port, the plug‑in must hold the typed equivalent of what was written. Once the host takes that value up, the plug‑in must stay where the drag left it rather than be re‑rounded through the port.

Other code has to follow. The mapping table probably needs a per‑kind host unit: decibel, per cent scaled by 100, hertz logarithmic, and MIDI note. The port declarations need to be generated from it, which still needs a look. The harness that binds our parameters to a hosted LV2 should convert typed text through the port value, because JUCE's hosting maps the port range linearly onto 0..1. The VST3 path stays as it is. The parameter‑path test that writes dry/wet to the port should send per cent, so its value becomes the normalised one times 100, and non‑finite inputs pass through unchanged.